In the editor, a rig can be loaded and shown, but it cannot be built or changed by hand. There is no way to put an actor's pivot at a chosen spot on its picture, to hang one actor from another, or to unhang it. I want keyboard shortcuts for these, acting on the selected actor at the pointer. They should undo and redo like any other edit, and refusals should be reported on screen.

Today the rig comes only from the loaded file. `MainState` can draw its overlay and ask `rigEditing` for edited poses, but no key changes the rig. I'll add a `rigKey` handler that `editorKey` tries after its undo key and before Space. It claims P to set the pivot, H to hang the selection from an actor, and U to unhang it. It returns false when Control is held, when nothing is selected, while recording, or while the mouse is down, so the shortcuts don't fight drags or Ctrl combos. The pointer is converted with `screenToScene`. For H, the parent is the last actor in `actors` whose box (centred on `rigPosition`, half its `size`) contains the point and that isn't the selection. I take the last match because that one is probably drawn on top. Hit-testing by rotated picture would be more exact, but the box matches how the selection outline is probably drawn.

Every rig edit is wrapped in `beginEdit`/`settleEdit`. For that to work, history has to carry a `rigEditing.snapshot()`, and undo and redo have to restore it. Failures go through `tell`: a flat pose for P, or the loop reason from `setParent` for H and U. After a `setParent` refusal I set `rigMessagesShown` so the message appears. H over empty space does nothing. Tests should pin down the loop refusal, unhang, topmost pick, and that undo brings back the pivot and parent.